The updater keeps the whole downloaded package in memory before it checks the signature and installs it. Large packages cost that much memory, and the hash is only computed after the last byte has arrived. Packages should instead go straight to a file beside the application bundle as they download, and be hashed on the way, so a package is never held whole in memory. When the program is not running from an application bundle, the update should fail before anything is downloaded. Signed packages must still be checked before installation.

Today download_verify_install calls client->get, keeps response->body as a byte vector, passes that vector to verify_signature, and hands the same span to install_package. The whole package therefore lives on the heap. For prehashed signatures the verifier then runs BLAKE2b-512 over that buffer in slices. Nothing needs the whole buffer except the legacy, non-prehashed case, where Ed25519 must see the bytes themselves.

My plan is to create the package file first with create_package_file(environment_.executable_path). That call refuses when there is no bundle, so a development run fails before any download starts. HttpRequest gets a fifth member, a per-piece sink. The manifest request passes {} for it. For the package I pass a lambda that feeds each piece to a PackageHasher and writes it to the file, returning the write's result so that a failed write can probably stop the transfer. I still need to check how HttpClient treats that result.

Verification takes the finished digest plus a WholePackage callback that maps the file, so the legacy path reads from the mapping instead of the heap. It returns the trusted comment, which check_signed_version compares against record.version before install. install_package now takes the PackageFile, and system_seams takes *environment_.log. Tests should pin down several things: digests match for pieces of any size, there is an early failure outside a bundle, legacy signatures still verify through the mapping, a version mismatch is refused, and a write error aborts the update.